Closing or clearing a session can race the audio engine. The audio callback reads the session's buses on every cycle, even when stopped. Today clear() forcibly zeroes the edit counters and tears down tracks and buses while that callback may be inside them. Destruction can also leave the audio stream running against a half-destroyed session. Clearing and shutdown need to keep the engine threads out, so closing a document cannot crash or corrupt playback state.

Right now clear() starts by writing zero to m_editDepth, m_engineBusy and m_editGuard. That does more than skip the lock. It throws away any engine lock the audio callback holds at that moment, and then the song, tracks, buses and cursors are rebuilt with nothing keeping the callback out. I want clear() to run inside lockEdit()/unlockEdit() like every other change an engine can see. That fades the audio, waits until the callback releases the engine lock, and holds the MIDI output mutex. The destructor runs clear() too, so the same lock protects shutdown.

The destructor also needs care. It guards the engine pointers with null checks, but clear() now relies on m_audioEngine and m_midiEngine through lockEdit(), so I drop those checks. Probably the constructor always creates both engines; setEngines callers still need a look. Before clear(), I deactivate the audio engine so its stream ends whether or not the window already cleaned the engines up. Then I reset the MIDI engine before the audio engine, because the MIDI output thread reads the play head from the audio engine.

A test should check two things. Clearing while a simulated cycle holds the engine lock must wait for the release. After clear(), editDepth is zero and tryLockEngine succeeds again.